In the passbook's profit chart, one day with a huge win or loss stretches the vertical scale so far that every ordinary day is squashed into a flat line. The chart should still show the usual days' ups and downs in that case, and keep amount labels that make sense.

Today the chart widget keeps its own low and high of the running profit and places amounts on a straight scale between them. A single outlier day, say a loss a hundred thousand times the usual one, then fixes the whole height. I want the scaling decided in the accounting header, where it can be tested without Qt. ChartScaleOf finds the low and high of RunningProfit, with low at or below 0 and high at or above 0. For two or more days it takes the usual day as the 90th-percentile absolute profit, with a floor of 10. If the largest day is more than 20 times that, it switches to a signed log10 with a unit of a tenth of the usual day, so usual days keep real height. A simple clamp would hide the outlier, so I prefer the log.

ChartMarks gives the labels in order of importance: 0, the highest, the lowest, and on a compressed scale the powers of ten in between. The chart widget moves to its own file and uses these. Running sums and totals can pass 32 bits, so I use checked Add and Mul. Tests should pin down three cases: a straight scale for ordinary days, a straight scale for a single day, and the unit and marks for one day of -100000000. Across all three, at(low) + at(high) must equal 1.0. When the scale is compressed, a 1000-yen day must still span more than a tenth of the height.